In the user editor, the Computers box lists the counters a user may log on from, one digit each, with 0 meaning the server. When an administrator saves a user with a list such as 0123, the leading 0 is lost, so that user can no longer log on at the server. A box holding letters or other characters also gets only a generic number complaint. Saving should keep the digits exactly as typed, blanks aside. An empty box should mean the server only. Anything other than digits and blanks should be refused with a message that explains what to type.

Today btnSave_Click checks the box by stripping blanks and tabs (CounterDigitsText) and asking ui::DropsDigits whether anything would be lost. If so, it calls NumbersReadWhole on CounterID only to raise that routine's standard complaint. The value actually written comes from CounterNumber, which strips the same blanks and runs the result through NumberText, and the insert uses it as a bare number. The comment on CounterNumber says so itself: "013" is 13. For this field that is the bug. The value is a set of counter digits, not an amount, and 0 is a real counter (the server), so reading the digits as a number throws away exactly the entry that matters.

I want one helper, CounterDigits, in place of the two near-duplicate ones. It walks the box, skips blanks and tabs, returns nothing as soon as it meets a character outside 0 to 9, and otherwise returns the digits as typed. An empty result becomes "0", so an empty box stands for the server. Returning std::optional lets the save use one result for both checking and storing, so the two can't disagree the way two separate strippers could. I won't keep the NumbersReadWhole route for the error: its wording is about whole numbers, which is the wrong idea here. Instead I show an explicit Prompt message naming the bad text, with 0123 as the example and a note that 0 is the server, then put focus back on CounterID.

The insert then writes sql::Quote of the digits rather than a bare number, so the leading 0 survives. That assumes the CounterID column in UserMaster holds text. I still need to check its type, and check whatever reads it at logon to see that it treats the value as a string of digits. Rows already saved as numbers have probably lost their 0 and will need re-saving. Whether the editor shows the stored value unchanged on load also needs a look.

Tests should pin down these cases: "0123" is stored as 0123; "1 3 5" is stored as 135; blanks-only and empty boxes give 0; a tab between digits is skipped; "12a" or "-1" is refused with the new message and nothing is saved.